Closest-point UV lookups over laid-out candidate lists run one query point at a time. Neighbouring pixels in a row mostly share the same last winner and the same near boxes, so each point re-reads and re-tests the same candidate boxes on its own. We want a way to answer four points at once that reads the shared near boxes once and tests them for all four. Each point's answer must match, bit for bit, what the one-point closest-UV search gives for it. A plain build must still work where the wide path is unavailable.

Today the header offers a batched evaluation of one polygon shape at four points through DX_EvaluateFour, and the one-point getClosestUVCoordinates does the search itself. In that search each point first tries the list's last winner as its seed, then scans the near entries one after another. For each entry it checks the x and y windows, the squared box distance against the nearest so far, and the diagonal test. For four neighbouring points this repeats the same loads and branches four times.

I am adding two declarations. The first is a scan primitive. It takes four lanes, each with its point, limit and windows, plus a lanes mask, and returns the first entry from `first` that some lane must look at closer. That entry is either the seed's list position for every scanning lane, or one that passes a lane's window, distance and diagonal tests. It reports which lanes must look, and it returns `count` when no entry qualifies. The second is getClosestUVCoordinatesFour, which returns a result bitmask plus out[4]. The plain fallback loops lane by lane with the same tests so that it stays bit-identical, and the AVX2 one is chosen when the CPU runs it and the build is not kPlain. Any lane that leaves the shared path, because its seed differs, is searched alone from where it left, so every answer stays exact. kPlain simply asks the one-point form four times.

The edge cases are a lane whose point is elsewhere on the mesh, candidates named twice, and lists gathered anew mid-row. The test walks rows four at a time, including a jumper lane and a bumpy grid. It compares each lane with its own one-point search for hits, edges and non-numbers.